The fork-side tests only check the raw orientation helper and the fallback for a confluence that has no points. Nothing checks that a real confluence gets the correct bank from its segment points, or that this reaches the gas model. A mistake here would quietly mix tributary gas into the wrong side of the main stem.

Two existing tests cover this area. One checks that determine_side treats counter-clockwise of downstream as the left bank. The other checks that a confluence without points gets side one. Neither builds real geometry and follows it through to confluence_gas->side after compute_all_flow. I build a small fork_river. The joining segment runs along longitude -120 between latitudes 46.0 and 46.1, so the main stem flows south. The side headwater starts at the shared point 46.1, -120 and goes to 46.15, with its other end either east (-119.9) or west (-120.1). Looking downstream on a south-flowing river, east is the left bank.

I loop over both longitudes so each bank is checked, not just one lucky orientation. For each, find_fork_side(joining, side_hw) should return 1 when the tributary is on the left and 0 otherwise. The flow step also needs water: I give the headwater a flow of 5 on every day of the season, then run compute_all_flow. The test pins that confluence_gas->side ends up as 1 - left. The gas field uses the complement of find_fork_side's result, and the test records that convention. It is unclear why the convention is inverted, and that is worth checking against how dissipate_gas reads the field.